The video player still takes the site's request headers and hands them to its player core, but the core now only ever talks to our local media relay, and the relay already asks the site with the source's headers. Passing them through the player is dead weight: a second place that filters and forwards headers, and a constructor argument every caller has to fill in. The player should stop accepting site headers at all. The core should ask the relay with just our own user agent, and the relay should stay the one place that knows what the site needs.

Today the KSMpvPlayer constructor takes a Headers list, a QList of QByteArray pairs, and copies it into the detached thread that runs makeCore. There, each header is checked by cleanHeaderPart, which rejects carriage returns, line feeds and NUL bytes, and names containing a colon are skipped. Referer becomes mpv's "referrer" option, User-Agent replaces kUserAgent, and everything else is packed into an mpv_node array for "http-header-fields". If mpv refuses that array, the code only logs that the headers were not taken.

The reason to remove this is where the core's requests go now. The relay hands the core a local address, and when the host is 127.0.0.1 the core's http-proxy is pointed at that same relay port. The relay fetches from the site itself, with the source's headers. So the Referer and custom fields the core sends only ever reach our own relay, where they do nothing. Keeping them means two header paths with two sanitising rules that can drift apart. It also means a site header could, in principle, end up on a request the relay never expected. One owner for site headers is simpler to reason about.

I considered keeping the parameter and ignoring it, or leaving it optional with a default. That would leave every caller still building header lists for nothing and hide the fact that they have no effect. Dropping it from the constructor and from makeCore makes the compiler point at every caller. The thread lambda no longer captures headers, and cleanHeaderPart goes away with its only user. In the header file the Headers alias and the QPair include go too, and the comment above the constructor no longer promises the site's request headers. makeCore still sets "user-agent" to kUserAgent, so the core identifies itself the same way to the relay.

The edge case I have to check is any caller that gives the player a URL that is not the relay's. For such a URL the proxy stays empty, and the site would now get no Referer or custom fields, which could break playback for sites that require them. I need to go through every place that constructs KSMpvPlayer and confirm that each one plays through the relay. Where a caller used to pass headers, those headers must already reach the relay when the session is opened, not be dropped on the floor. The relay's own work on fragmented MP4 timelines and whole-answer fetches is separate and does not depend on this.

For tests, the player tests that build KSMpvPlayer need the new signature. What matters most is that a site route requiring a particular Referer or custom header still serves the media when playback goes through the relay. That shows the headers really travel on the relay's side now, rather than having silently come from the core before. The existing relay tests with the fixture server are probably the right place to check that.